When a player wins a mode's newest day and the game is killed on its board, before the next button is pressed, the game does not move on at its next start. The level lists probably still offer the won day as the newest until that mode is entered again. The game's start should go on from such a day just as the next button would have: the next day becomes the newest and its step is paid exactly once. Nothing should show or be announced again, and a record left from an older day should still count for nothing.

This test runs through ways of entering a day again. Today, in the killed cases, it only restarts and reloads the profile. It then starts the mode at its best day and checks which missions are done and active and how much mana there is. It works out the expected day from the first active mission's name. That check only looks at what happens once the day is entered. It never asks whether the best day is already right straight after the game starts, and that is what the level lists read before any day is started.

The problem is that the profile keeps no note that the newest day was won. It keeps only a bit per paid mission. So nothing at start-up can tell that a board was reached and then left through a kill. I am taking the top bit of the paid-missions word as a day-won flag. That drops the missions recorded per day from 32 to 31. The flag is set in reward when the last active mission is paid live on the newest day with a step. A new settleWonDays runs at the game's start. For every registered mode whose best day carries the flag, it starts that day and clears it. It does this behind the plain goals UI and then restores the profile's mode, day, level points and started state.

I could instead settle lazily inside startDay, but that is too late. The lists call getBestDay before anything is started, so the advance has to happen at start-up.

In this test, each killed case now reloads the profile and registers the test mode again, since the restart probably drops the registered modes. It then calls settleWonDays. At that point it checks that the best day equals the new expected day column and that no missions are active, because the manager is meant to be left without a day. The derived day expectation gives way to that explicit column too. I am also moving OtherDay next to the day-one cases so the table reads as day 1, then day 2.

Several edge cases matter. Nothing killed has no flag, so the best day stays 1. The OnePaid cases pay only one of two missions, so the day is never won. The menu variant never restarts, so settling does not apply to it. For OtherDay the record belongs to another day, so paidMissions for the best day returns nothing and no flag is found. That case already expects day 2 with only the new day's first payment. Won, BoardSeen and NextPressed expect day 2. Skipped does too, with its cost of 150 and the 100 step paid once.

The mana columns stay unchanged. That pins down that settling at start-up and then entering the day do not pay the step twice. The checks that no notices were posted and no board was shown stay in place too, so running the won day silently must not leak anything to the UI.

The campaign chain test needs the same call after loading, and it should assert the best day before the day is entered. The header should describe what settleWonDays does, and reward's comment should mention the won flag.